When a surveyor reviews a downloaded survey, the map shows every point it could place, with nothing to tie it back to the survey's own numbering. The window's other views cannot show the data checks' verdicts on the map or hide points outside a chosen check or time range. They also cannot highlight the point the user is looking at elsewhere, or learn which point sits under the mouse. The map should carry each point's place in the survey, show its flags, show or hide points by that choice, mark and centre on one point, and report hovering. Only then can the review panel, chart and map agree.

Today the map widget keeps `track` (pixel positions) and `trackValues` (the survey points). `addTrackPoints` converts a batch through the projections and appends only the points whose column and row come out valid. A point outside the map simply vanishes, so a track index no longer matches the position in the survey. The review panel and the dose chart will speak in survey indices, counted from 0 in the order points were added. So the map has to keep its own mapping. I'll add `trackSources` beside `track`, plus a `surveySize` counter that hands out indices even for points that fail to place. That way indices stay stable whatever the map can show. `clearTrack` has to reset all of this.

Flags and the shown choice arrive by survey index. I'll store them that way, not by track index, so they survive `createScene` and a switch to another map, where a different set of points may place. Translating to track order happens in one place, just before handing them to the track item. It only applies when the item's point count matches `track`. An empty vector means all good or all shown, and it stays empty rather than being expanded. A survey index past the end of the vector gets a zero value. Those checks in `TrackItem` still need a look to confirm that zero reads as "not shown", as intended.

Finding a track index from a survey index uses a binary search. Sources only rise because they are handed out in order and appended in order. The marked point is drawn as a cosmetic ring, a black outer ellipse around a white inner one, so its size stays fixed on the screen at any zoom. If the marked point isn't on this map, no ring is drawn, but `marked` is kept so it can reappear on another map. `centreOnSurveyPoint` keeps the zoom. `fitTrack` should fit only the shown points, hence a shared `fitArea` helper. `trackPointAt` and hover inspection must skip hidden points. A new `surveyPointHovered` signal reports the survey index, or -1 when the mouse leaves a point.

Tests should load a survey whose points partly fall outside the map and check that `getTrackSources` skips the unplaced indices. They should check that flags and the shown choice survive reloading the map. They should also check that hidden points are neither hit nor fitted, that the mark follows `markSurveyPoint(-1)`, and that hovering reports the correct survey index. The main window's review tests with planted flaws should exercise this end to end.